When the case window refuses an operation for lack of permission, there is no way for a supervisor to log in on the spot and allow that one operation. The override should work here the way it is meant to, so staff are not blocked until a supervisor takes over the session.

Today CaseWindow::allowed calls security_->hasPermission(item, true). The second argument already asks for an override to be allowed, but the window has no way to say where the supervisor should log in. The override request therefore has nowhere to go. The patient and transaction-entry windows have the same gap, so I am fixing all three together. I will keep passing that flag rather than drop it, because the intent to allow overrides is already there. What is missing is the login prompt itself.

I am giving the CaseWindow constructor an optional security::LoginPrompt* that defaults to nullptr. The window stores it and hands it to hasPermission. With the default, existing callers and tests still compile and keep whatever hasPermission does with a null prompt, which I still need to check. Whoever builds the window, probably the patient list, has to pass the prompt down, and that wiring is still to be done. A test should pin down that a refused item succeeds when the supplied prompt yields a supervisor with that permission. It should also check that a null prompt still refuses.